The test suites repeat the same setup code over and over. Many tests build a temporary folder by touching empty files one at a time in a loop, and each suite carries its own copy of helpers such as an inode lookup or a folder-with-names builder. Some cases are also tested twice, in more than one suite. The numbering tests should shrink to use the shared fixtures. Each behaviour should be pinned in one place only, so the suites stay easy to read and a change in behaviour means one test to update, not several.

Right now the numbering test class builds its fixtures by hand. Several tests call temporaryFolder() and then loop over names calling touch(dir, name). It also has a private static inode() that wraps lstat and returns st_ino or 0, and that is the only reason the file includes sys/stat.h. The rename CLI suite has its own folderWith(names) helper doing exactly that loop. The arranged-order suite has its own listed(). The shared TestFolders namespace is where these belong, and the other suites are moving to a shared folderWith and makeFiles. I'll switch this file to folderWith(names) for the data-driven run, for the stale-item test, and for companionFollows. I still need to check that TestFolders really exports folderWith with a Names argument that accepts a braced list of literals.

In companionFollows the order of creation changes. Today it touches a.jpg, writes ._a.jpg, makes the ._b folder, and only then touches b. With folderWith, "a.jpg" and "b" exist before the metadata file and the folder. Listing order comes from sorting, not creation order, and the expected entries stay the same, so this is harmless.

The stale-item test is data-driven with two rows, "gone" and "replaced by another object". The replaced row writes a newcomer beside b and renames it over b, and it expects a "took its place" reason, with b left under its name. The note says the replaced case is covered in tst_controller. So I'll drop the replaced row and keep a single goneItemIsSkipped: unlink b, number a, b, c with {1, 1, 1}, and expect one failure named b whose reason contains "removed or moved away". Afterwards the entries should be "1 a" and "3 c", and there should be no beeps. The numbering still skips 2 for the missing item. That is the behaviour worth pinning here. I'd rather keep the data-driven shape only if both rows earned their place in this suite, and they don't once the other one exists elsewhere. I should leave the comment pointing to where the replaced case lives, so nobody re-adds it.

The symlink test records the target's inode before numbering and checks it is unchanged after "2 target" appears. That check adds little. The test already confirms that "1 alias" is still a link reading "target", and that "2 target" still holds "inside". Together those show the link was renamed as itself and the folder was not replaced or followed. Removing the inode check lets inode() go, and with it fcntl.h and sys/stat.h. cerrno, climits and unistd.h stay, because unlink, symlink and readlink still need unistd.h. I should make sure nothing else in the file uses stat or open flags before I drop those headers.

The other suites are changing alongside this file. The listing suite merges its odd-names and deep-folder tests, and drops its symlink test in favour of this file and the controller tests. That means the symlink test here, now the home for links as items of their own, must stay intact apart from the inode check. The CLI suite loses its private folderWith, which only works if the shared one is visible through "using namespace TestFolders" there too.

Afterwards the full numbering suite should still pass with identical expected entries everywhere. That matters most for the data-driven case that checks hidden files and failures, where only the folder construction changes and the assertions are left alone.